The store's append interface has separate "unsealed" variants alongside the regular append calls. Callers such as the recorder's single-record append and batch push should go through one unified append API that takes an explicit sealing choice. This avoids keeping parallel method families that can drift apart.

Today append_record calls store.append_unsealed(record) and push_batch calls store.append_many_unsealed(records). Each has its own method name for the "don't seal" behaviour. That means the store exposes a seal/no-seal split per operation, which doubles the surface for every append shape. Folding sealing into a boolean parameter keeps one entry point per shape. The single-record path becomes append_serialized(record, false) and the batch path becomes append_many(records, false). Both keep passing false so behaviour is unchanged here.

The try/catch that wraps IoError into CaptureFailure with store.capture() stays as it is. Only the call inside it changes. The store's declarations and any other callers of the old unsealed names probably need updating, or the old names need removing once nothing uses them. Tests should pin down two things. The recorder paths must still produce unsealed appends with the same AppendResult. The IoError translation must still happen for both single and batch appends.